When a shotlist document is opened and its working copy is created by importing the user's file, the import always goes through SQLite's default file system. It ignores the file system named by the document's environment. The rest of the document does use that file system. So a full or failing disk there goes unnoticed during import, and the result is a working copy that the document never actually writes to. The import should read and write through the same file system as the document.

Right now `fill` hands the file and working-copy paths to `fillFrom`. `fillFrom` builds a `Platform::Sql::Configuration` from `SessionRepository::configuration()`, sets the label, turns on `attachesUris` and turns off foreign keys. It never sets `vfs`, so both the source and the working copy are opened with SQLite's default. `ShotlistDocument::open` has `environment.vfs` at hand but cannot pass it on. I'll add a `vfs` parameter to `fill` and `fillFrom` and assign it to `configuration.vfs`. In the header it defaults to an empty string, meaning SQLite's default, so other callers keep today's behaviour. `ShotlistDocument::open` then forwards `environment.vfs`. The page-by-page copy attaches by URI, and I still need to check whether an attached database picks up the connection's vfs or needs it named in the URI.

A test should run the import through the fault-injecting file system. It fails writes to the working copy with SQLITE_FULL until healed. The test should expect a `DatabaseError` carrying that code, confirm the write fault actually fired, and then, after healing, see a second fill succeed and copy pages.